Crash recovery for install transactions can lose a user's files after a power loss. Some disks reorder or ignore flushes. On such a disk the commit mark can reach the disk before the installed files' data does. Recovery then trusts the commit and deletes the backup, even though the installed files are cut short.

Two related gaps exist. A backup directory whose journal pointer never reached the disk is never found, so it is never cleaned up. Empty backup folders are also left behind after recovery.

Recovery should undo any "committed" installation whose files are not whole. It should also find and tidy orphaned backups.

Today `Summarise` reads each journal record into a `JournalSummary`. It notes the owner, whether any steps were taken, whether the transaction committed, and any path outside the allowed directories. For `kFileDone` it does nothing but return. The recoverer acts on `summary.committed` alone: if the owner is gone and the commit mark is there, it removes the backup directory and reports `kFinishedCommit`. The trouble is that the commit record and the files' data are separate writes. On a disk that reorders or drops flushes, the commit can survive a power loss while a file's data does not. Trusting the mark then discards the only good copy of the user's files.

The `kFileDone` records already store a `FileIdentity`, and that identity holds the file's size at completion. I will collect them into `summary.done` as pairs of path and identity. Older layouts wrote `kFileDone` with an empty path. That record describes the newest created file before it, so I will track `newest_created` from `kCreatedFile` records and use it when the path is empty. The undoer gets a matching change so it handles both layouts the same way.

A new `InstalledWhole` check stats each completed file with `Lstat`. It returns false only when the file is still a regular file, `StillAsDone` says it is the same file the job finished, and its size differs from the recorded size. Files the user has since removed or replaced do not count, because a change made later says nothing about a torn install. Deciding by size alone, and not by checksums, keeps recovery cheap. I expect a cut-off write to show up as a short file. When the check fails, the commit branch is skipped and the normal rollback path runs. That restores the backup instead of keeping broken files.

The other files also move the backup base: `EnsureBackup` now asks `BackupBase` for it instead of always using the temp directory. A backup directory can therefore live under the state folder. If power fails before the pointer's folder is on disk, no pointer leads to that backup. So `Recover` also runs `ScanTemp` over the first state folder's `kBackupsFolder` and then removes that folder if it is empty. Each path that removes a backup directory, whether after a pre-change kill, a finished commit, or a rollback, now calls `RemoveEmptyBackupBase`. That way no empty parent folders are left over. These helpers come from the new `backup_place.h`, which I include here as well.

There are edge cases to watch. A `kFileDone` whose identity will not decode is skipped, so it can never force a rollback. A legacy `kFileDone` that appears before any created file gets an empty `newest_created`. `Lstat` of that empty path fails, so the entry is ignored. I should still check how `StillAsDone` treats times that a power loss may also have cut short; the comment in the undoer header suggests it tolerates that.

Tests should cover several cases. A committed journal whose installed file is shorter than its recorded size should be rolled back, and the original content should come back. A committed journal with whole files should finish and delete the backup. A file the user replaced after commit, with a different identity, must not trigger rollback. A legacy `kFileDone` with an empty path should attach to the newest created file. An orphaned backup directory in the state's backups folder, with no pointer, should be recovered and its empty base removed.